The editor's tests lean on a polling timer that waits for a native file dialog to appear so they can read the database location the window offers. That is slow, depends on how the platform shows dialogs, and couples the test to the build action. I want the suggested database location checkable directly, without any dialog. The tests should also cover gaps: a second save must keep each picture's own file names, and the first redo of a corner edit must restore the moved state. The generator tests should read as one cancel-then-keep scenario.

Right now the test that checks where a new database is offered triggers `buildAction` and relies on `whenModal<QFileDialog>`. That helper starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()`. Once a `QFileDialog` is up, it reads `selectedFiles().value(0)` and rejects the dialog. It works, but it waits on event-loop timing and on how the file dialog is built, and it only reaches the path through the UI. The value under test is just "what path would the window suggest". So I want the window to expose that as `suggestedDatabase()`, with the build action using it to seed its dialog. The test can then compare `offered` to `folder + "/pairs.mdb"` straight away and still check that the folder gets created. Once that call site is gone, nothing else uses `whenModal`, so the helper and the `QFileDialog` include go with it.

I considered keeping the polling helper and just adding a timeout so it can't hang. That still tests the platform dialog and not the suggestion logic, and it keeps a timer that can outlive a failing test. A plain accessor is simpler and can't deadlock. The catch is that the build action and the accessor must share one code path. Otherwise the test passes while the dialog offers something else. I need to check that on the window side.

In the export test, the first save already checks that `pairs[0].original` points at `out/1-original.jpg` and that pair 11's modified file exists. What isn't pinned down is what happens when the saved pack is saved again. At that point the pictures already live at paths the first save wrote. A second save must name those files and not collapse pictures onto one name or rename them. So I save again and read the manifest back. I require that pair 0's modified entry is still `out/1-modified.jpg`, which shows each picture keeps its own file.

In the undo test, the code checks `before` after undoing and `wider` after the second redo. Nothing checks the state between them. A redo that skipped a step, or merged the move and the widen, would go unnoticed. I add a check that `cornersOf(0, 1)` equals `moved` after the first redo.

The new-pair test currently does two things. It checks that a fresh id 14 pair appears as `"error"`. Then it drags four boxes on `originalView()` and expects `"ready"`. The drag part depends on exact pixel coordinates and is really about drawing differences, not about adding a pair. I'll cut it back to the add-and-shown-as-error part and update the comment to match. Before dropping the drag part, I need to confirm another test covers drawing boxes until the findings clear. If none does, I should move it rather than delete it.

Finally, `generatesInTheWorkerAndCancels` and `generatesAPairAndKeepsIt` both drive `generateFrom` on the same window. Folding them into `generatesInTheWorkerCancelsAndKeeps` lets the keep half start from the state the cancel half leaves behind. The count stays 12 after both the cancel and the close-while-running. Then selecting row 3 makes the dialog start at Medium, the window still takes key presses while the generator runs, and keeping adds the pair. The `dialog` variable is reused for the second run. The header comment states the whole scenario so the combined test stays readable.